Several startup tests for `Inicio` repeat the same setup by hand. Each creates temporary program and user folders, optionally creates the system subfolders, and fills `OpcionesArranque` to point at them. The copies can drift apart and make each test harder to read. I want one shared test-support fixture that prepares this environment, with an option to leave out the system folders, so every startup test builds the same correct installation.

Right now the test that checks the pass order, `EjecutaLosPasosDeEncimaEnSuSitio`, declares two `QTemporaryDir`s. It loops over `DirectoriosDeSistema()` to mkpath each one under the program folder, then sets `directorioPrograma`, `directorioSistema` and `directorioUsuario`. It later builds the expected database path and the `CopiaDeSeguridad` check from `usuario.path()`. The other `Inicio` tests have the same block, and one of them skips the loop on purpose to provoke an error. I'll add a small struct to the test-support header, next to `BaseDePrueba`. It owns `programa`, `usuario` and `opciones`, and its constructor takes `conSistema` defaulting to true. A struct with public members suits tests better than a gtest fixture, because these tests are plain `TEST`s and need to reach the directories directly.

In each test I'll bind a reference `opciones` to `arranque.opciones`, so the rest of the body stays as it is. Uses of `usuario.path()` become `arranque.usuario.path()`, including those inside the lambda, which captures by reference. The header then needs `core/arranque.h`, and the implementation needs `QDir` and `core/ubicaciones.h`. The existing assertions keep checking the behaviour: the database path is under the user folder, and the backup folder does not exist yet when the derived-data step runs. The failing case should still report the missing system directories when built with `false`.